The fuzz target for the archive readers has fallen behind the code it exercises. Search now reads an archive through its path and layout rather than through an open record file, so the harness needs to follow. The calls register is also never searched or listed here, and the deadline grids' fill is never reached, even though both read raw record bytes from files a user may have damaged. The harness should drive the calls search and the calls listings, by day, month and year, and the appointment deadline grid with its sort column. Malformed files must then reach these paths too.

Today the harness picks a layout for each input, writes the bytes out as an archive and opens it as a RecordFile. Then, depending on the layout, it calls customerFile, staffFile or appointmentFile. Each of these hands the open file to SearchRecords and reloads a chosen entry with ReloadChosenRecord. Call records only get the generic treatment: the yearly head checks and SumByMonth. Nothing searches them or fills a listing from them.

SearchRecords now takes a path and a layout. The reason is that gathering lines goes through a parted scan that opens the file itself, and a line builder can write its line straight from the record bytes. So every search call in the harness has to pass path and layout instead of file. That means path reaches customerFile, staffFile and appointmentFile as a new argument. ReloadChosenRecord still takes the open file, so I keep both around.

The customer routine already does what the calls search window does: it scans, searches with a builder, looks up a few keys among the lines and reloads the chosen one. So rather than copy it, I make it searchFile, taking the builder as a LineBuilder. Its scratch record takes the file's own layout. The Ricontatta flag read is guarded so it only runs on customer records, because that field index means nothing in the call layout. Lines come from the result's lines() rather than a hand-built list. Staff keeps its own routine because its renewals rule is specific to it. There I index the last entry by size rather than back(), which I probably shouldn't assume the new result type offers.

Calls also get a listing fill. This is an ExportWindowConfig over kCallLayout with CallColumns(false), filled by FillExportRows through YearlyHeadFilter. I derive the day, month and year from the key so the fuzzer steers them. The month is the key's size modulo 13, so it ranges from 0 to 12 and 0 is covered. A second fill passes an empty day and month 0 with just a year, which is probably the whole-year listing. That catches the filter's wildcard branches.

For appointments I add the deadline grids' path after the existing search. It is the appointment columns plus SortKeyColumn, filtered by ImminentFilter at a fixed date, then GridRowOrder over the rows. I pass 19 as the column argument. I still need to check what that lands on for this column count: if it is past the last column, GridRowOrder must cope rather than index out of range, and if it is in range it probably exercises the sort key. The new includes cover the calls headers, SpreadsheetGrid and ListingWindow.

The fuzzer doesn't assert much beyond surviving the run. What it should pin down is that truncated, short or garbled call and appointment archives pass through the parted scan, the byte-level line builder, both head filters and the grid ordering without crashing or reading past a record. The rewrite-and-reread check at the end stays as it is. In the unit tests, the export window tests should separately cover rows keeping their numbers through sorting, and the filter accepting only the requested day, month and year.